If a received message cannot be moved from the inbox into the "TMP" folder, for example because "TMP" is missing, every poll opens it in another window and its receipt can be answered more than once. Each such message should appear in exactly one window. Closing that window should remove the file from wherever it actually sits, so later polls stop showing it.

Today Timer1_Shori opens a frmMessage for each name that inboxFiles returns. It then calls Mailbox::moveNoReplace to move the file to "TMP" and ignores the result. When the move fails, the file stays in the inbox, and the next tick opens a second window for it. The window also still assumes the file is in "TMP", so closing it probably does not delete the inbox copy, and the cycle repeats. The real cause is that nothing records where the file ended up.

I'll give frmMessage a filePath getter and setter backed by lblFileName, since that label already holds the path. When moveNoReplace returns nonzero, I point the window at the inbox path. Before opening a window, the poll skips any name whose inbox path matches an open window. This is sturdier than retrying the move or keeping a separate set of names. I need to confirm that cmdClose_Click deletes the file at whatever lblFileName holds.

A test should remove "TMP", poll twice and expect one window pointing at the inbox file. Closing that window should delete the file, a further poll should open nothing, and exactly one receipt should come back.